TIFF files that store 8-bit signed grey samples (sample format INT) decode to signed data. The step that turns decoded samples into a texture probably does not handle that type, so such files fail to render. They should render like other grey TIFFs, and the hostile-image suite should cover this case.

The hostile TIFF suite builds small images with write_tiff and a TiffStorage describing the layout, then lists each one with the outcome it expects: renders, refused or bounded. It already covers grey with alpha, big-endian 16-bit and tiled deflate, but no signed sample format. An 8-bit file with SAMPLEFORMAT_INT decodes as signed samples, and the conversion to a texture probably only accepts unsigned depths. I still need to check that conversion and widen it to take CV_8S, mapping values into the display range rather than reinterpreting the bits.

For the test I add a builder that sets storage.sample_format to SAMPLEFORMAT_INT and writes random_samples(4, 6, 1, 8, CV_8S, 17). It goes in the table as "tiff-signed-8-bit.tif", expected to render, with the same 0 and the two trailing numbers set to 6 and 4 in the form the other rendering entries use. The entry then fails if a signed image is refused or crashes during conversion, rather than hiding the gap.